The simulator can only put the load on a straight-line source: a fixed voltage behind a resistance, or a battery. A bench supply at its current limit or a solar cell is not a straight line, so the simulator cannot model either. I want the load to settle where its mode meets such a curved source, so that current-limit and solar tests behave realistically.

Today settle takes a Source, which has an open-circuit voltage, and finds the operating point from that. Anything whose current falls off nonlinearly as terminal voltage rises has no place in it. I'm adding an abstract curve with openVolts() and amps(volts), which never rises with voltage, and an overload of settle for it. The input-off, no-mode and dead-source cases are the same for both kinds of source, so they move into a shared helper. I'm not approximating the curve with a Source, because a straight line can't capture a knee. On a curve, a mode can meet it at two points. I take the high-voltage one, the one a load ramping up from open circuit reaches first. I find voltages by bisection, and for power I first locate the maximum power point by ternary search.

A load that demands more current than the short-circuit current, or more power than the maximum power point gives, pulls the terminals to 0 V at the short-circuit current, with the limit marked as the source. The simulator then needs a way to choose between supply, solar cell, battery and plain source when it settles. Tests should pin down the following:
- CC below and above the short-circuit current.
- CP below, at, and beyond the maximum power.
- The high-side choice when two points exist.
- The input-off case.
- A curve whose open-circuit voltage is zero.